The switch in storage_data_status_text puts each case label and its return on one line. That breaks the project's formatting convention and makes the block stand out from surrounding code. The goal is for it to match the formatter's style, with no change in behavior.

storage_data_status_text maps each StorageStatus value to a short string: "ok", "not ready", "not mounted", "no filesystem", "not accessible", "internal", and "unknown" for the default. Every case is written as a one-liner with the return on the same line as the label. The rest of the code, and probably the project's clang-format configuration, puts a case body on its own indented line. So this switch drifts from the formatter output and will keep showing up as noise whenever formatting is checked.

The fix is purely a reformat. Each label goes on its own line, with the return indented beneath it. The strings, the order of the cases and the default fallback all stay exactly the same. I don't want to restructure this into a lookup table or reorder anything, because that would mix a behavioral change into a style cleanup. Other files likely get the same treatment from the formatter, so those are worth checking too. No new test is needed. Any existing checks of the status text should pass unchanged, and the formatter check should now be clean for this function.